Number-entry filtering for line edits is reached through the data module's Tdm class, so every form that only wants an amount or quantity field must depend on the data layer. The behaviour should come from a UI-level helper, working exactly as before.

Right now the constructor calls Tdm::InstallDecimalKeys on zk, yfjine and sfjine. It passes MeasureRule for zk and PaidRule for the two money fields, then calls EnterMovesFocus on each. The rule objects already carry the real policy: measure versus paid, and signedToo() for fields such as a return payment. So the static method on the data module is only the entry point, and it is in the wrong layer. I am moving that entry point into a UI header as a free function with the same arguments. Every call site keeps the same rule, so the behaviour of each field stays the same.

Here, dm.h stays included, because this form probably still uses Tdm for other things. Some other forms include dm.h only for this call, and they drop it. I still need to check whether the old Tdm method has any other callers before retiring it. A test should confirm that each rule filters input as it did before, including signed input from signedToo().